The CRM documents test checks each stored procedure's parameter list against a declared "NAME:type" signature, but the helper that renders a procedure's signature lives privately inside that one test file. Other test programs that want to check procedure parameter lists would have to copy it. The rendering should be available from the shared test support code, so every test program describes procedure signatures the same way. Binary blobs should also get a real type code instead of an "unknown" marker. The CRM documents expectations must keep passing unchanged.

Right now the file defines a free function, signature, right after the CrmDocuments fixture statics. It queries RDB$PROCEDURE_PARAMETERS joined to RDB$FIELDS and orders the rows with outputs first (parameter type descending), then by parameter number. It writes each parameter as NAME:code, using S, I, D, TS and Vn (from the character length). For field type 261, sub type 1 gives B and any other sub type gives "B?". A "|" goes before the first input. If there are no inputs it appends " |", so a procedure with only outputs renders as "OILOSC:I |" and one with only inputs renders as "| ID:I". ProceduresHaveTheDeclaredParameterLists is the only caller. It compares the result to a table of expected strings.

The need is reuse. The shared test header already holds the database helpers: createCrm, createSource, runSchema. A procedureSignature declared there next to them, taking an Attachment, a Transaction and the procedure name, lets any test program use it. The header has to include db/transaction.h for the Transaction parameter. The declaration's doc comment gives binary blobs the code BB, so the moved body should emit BB for non-text blob sub types instead of "B?". A non-text blob sub type is not necessarily 0, so I'll decide whether anything other than 1 maps to BB. Otherwise the output has to match the current format exactly: the leading and trailing " |" rules, the spacing, and the "?"+type fallback for unmapped field types. Every existing expectation depends on that format.

In this file I delete the local function, keeping its comment nowhere since the header now documents the format, and switch the loop to call test::procedureSignature. The definition goes in the shared support source next to the other helpers. That source probably needs the query header, which is worth a check. The existing table is the regression test. It already covers output-only, input-only and mixed cases. I should confirm that no expected string relies on "B?" before changing that mapping.